When the office process starts but never answers, every call a document makes on the office (obtaining the service manager, creating instances, loading a component) launches a fresh start attempt and waits out the full connect timeout again. One stuck office therefore multiplies the wait per document and leaves many stray processes behind. Each document should pay for at most one start, tried twice. Every later call in that document should fail at once with the same error. The next document should try again.

As I understand it now, the UnoOffice wrapper connects lazily. Each entry point (obtainServiceManager, createInstance, loadComponentFromURL) probably checks for a live connection, and if there is none it starts the office and waits up to connectTimeout, retrying once. Nothing remembers that this document already failed, so with an office that never answers, four calls mean four start cycles. I want beginDocument to clear a per-document failure record. The first failed start, after its two tries, stores the failure message. Every later call in the same document rethrows that stored message without launching anything. I prefer this to caching the failure on the office object for its whole lifetime, because a transient problem would then poison every following document. I also prefer it to lowering the retry count, which would weaken recovery for offices that are only slow. I need to check that a successful start clears the record and that the stored text is exactly the original "could not be started" message, so callers see consistent errors.

The test uses a fake executable that appends a line to a file on each launch and then sleeps. It sets connectTimeout to 2 seconds and runs two documents with four calls each. For each document it pins down that all four failures are the identical "could not be started" text and that the launch count grows by exactly two per document, giving 2 and then 4. It then resets the office and removes the profile.